When a query posts or deletes a record that another session has locked, the whole application freezes until the server gives up, with no way out for the user. Posting and deleting records should instead keep the GUI painting, behind a wait form that offers "Cancelar". Cancelling should end the post with the server's interruption error and leave the query in edit mode with the typed values intact. Work done off the GUI thread should behave as it does today.

Today Query builds and sends the write statements itself, synchronously on its connection. primaryKey and keyColumns find the key columns, keyCondition and literalOfCell turn cell values into a WHERE clause, checkSingleRecord counts the matching records with a raw mysql result, and reloadValues reads the record back. All of this runs inside Query, on the calling thread. On the GUI thread, a row lock therefore blocks the event loop. The db layer cannot show the wait form itself, because that form lives in the dialogs code. So I give it a pluggable runner (EditRunner.h, with an EditJob type and a setter). The application installs a runner at startup that routes the job through pEjecutarConEspera on the GUI thread and runs it directly elsewhere. Without a runner, the job should simply run as it does now.

The SQL building has to move out of Query into a RecordWriter. Query's recordWriter takes copies of what the statements need on the query's own thread, so the job never touches live query state while the wait form spins the event loop. writeToServer then hands the writer's job to the runner. Because the wait form lets events through, the user could probably trigger another post, delete or state change during the wait. m_writing marks that a post or delete is on the server, and the entry points probably need a look to honour it. Tests should pin three things. A cancelled post of a locked record raises the interruption error and leaves the state at Edit with the edits kept. Writes without a runner and off the GUI thread behave as before. Key conditions and literals, including non-finite numbers and blobs, are unchanged after the move.